The conversion test helper discards what the raw-file information reader made of a recording. It also drops its status and forgets the temporary file's path. Tests cannot check the pre-conversion reading, and they cannot match log lines that name the recording. The helper should keep all three for tests to inspect.

Right now run_v1_conversion builds its own wmtk_recording_info_t in a local unique_ptr. It zeroes it and calls wmtk_read_raw_file_info on the TempFile's path. On any status other than WMTK_OK it clears the entry again; on any status it copies device_info into result.info, and then drops the struct and the status. The path goes out of scope along with the TempFile. The log now names recordings by path, for example the line about bytes past the last whole sample, so tests need that path. Tests about cut or tag-damaged blocks also want to compare the reader's view with what the converter produced.

I'm putting path, info_status and a recording unique_ptr on V1Conversion and having the function fill them in instead of keeping locals. It writes through result.recording.get() so the cleared-on-failure behaviour stays the same. I'm storing the path as a string copy because the temp file itself probably doesn't outlive the function. info_status defaults to -1, so an unset value can't be mistaken for WMTK_OK. The rest of the function still reads recording_info as a pointer, so nothing further there has to change.